The picture frame's geometry lives as static members of `PictureFrame`, so code that only needs the disk's radius or centre, or the picture size, must go through that class. This includes the synthetic-photo test helper, edge fitting and sampling. Those numbers should be plain shared constants that read directly in every user, with the same values and behaviour as today.

This helper builds synthetic photos and random cameras. Today it scales everything by `PictureFrame::kRadius`. The camera scale, the mm-per-frame-pixel factor and the random camera radius (between half and twice the disk radius) all depend on it. The same members, `kRadius`, `kCentreX`, `kCentreY`, `kWidth` and `kHeight`, are used in edge extraction, the coarse fit, mirror-point mapping, edge labelling and the frame-mapping tests. Every such use is for a fixed number describing the frame's disk or picture size, not for anything that needs the class itself.

I am moving these to free constants: `kDiskRadius` and `kDiskCentreX`/`kDiskCentreY` for the disk, and `kPictureWidth`/`kPictureHeight` for the picture. I will update every caller the same way, rather than keep aliases inside the class, so the old spelling does not linger. Where the new constants are declared, and whether `PictureFrame` still needs them, needs a check. The values must not change. The existing tests should pass as they are, for example the mapping landing at the disk centre within 0.25 and the frame size equalling the picture size. They already pin the arithmetic, so no new test is needed beyond a clean build.